Several test harnesses and tools each carry their own copy of the "spin the main loop until a condition holds or time runs out" and "spin it for a while" helpers. The copies have drifted: some poll without blocking and sleep 2 ms or 5 ms between passes, others block with a 10 ms wake-up, and they disagree on whether the deadline check is `>` or `>=`. I want one shared way for all of them to wait, so timing behaves the same everywhere and fixes happen in one place. The shell test's fixture setup should also stop keeping private helpers that belong with the fixtures.

Right now `ShellTest::waitUntil` loops on the condition, returns false once `steady_clock::now()` passes the end with `>`, and otherwise calls `g_main_context_iteration(nullptr, FALSE)`, sleeping 2 ms when nothing was dispatched. `ShellTest::pump` is its own loop of the same shape. The launcher test repeats this with a 5 ms sleep. `WebPage` and the popover tool instead block in `g_main_context_iteration(nullptr, TRUE)` behind a 10 ms `g_timeout_add` wake-up, check the deadline with `>=`, and build `pump` on `waitUntil` with a `duration + 1s` cap. Four copies with three behaviours make flaky waits hard to reason about.

I'll declare `waitUntil` and `pump` once in a small header in `nimb::test` and have every harness forward to it: `ShellTest` and `WebPage` keep their member functions as one-line wrappers so callers don't change, and the popover tool pulls the names in with using-declarations. Keeping the wrappers is cheaper than rewriting call sites. The shared version must return true at once when the condition already holds, never dispatch after the deadline, and keep sleeping between passes so tests don't burn a core. I lean toward the blocking iteration with a timer wake-up. The launcher test and this file will lose their `sleep_for` pacing, which still needs a look.

While I'm in `ShellTest`, the `named` and `blocklistVariables` helpers, along with the `Dossier` include they needed, come out of the anonymous namespace. They probably move to a fixture-variables header, but that still needs checking. Tests should pin down three things: a true condition returns true without waiting, a false one returns false after roughly the deadline, and `pump` dispatches pending idle sources for about its duration.